Exporting or importing presets right after editing them gives wrong results. Export takes its snapshot of a model's presets at once, so a Save or Remove still waiting on the settings queue can be left out of the backup. Import reads and merges the file separately from those pending writes, so it can race them. Both should take their turn behind every write pressed before them. Export should hold exactly what those writes left, and import should merge in order with them. Separately, the saved file's name in the status sentence should display correctly inside translated, possibly right-to-left, text.

Today `prepareExport` calls `store.exportArchive(model)` itself, at the moment the press is handled, and turns an archive error into a status sentence. Save and Remove already run on the settings queue, so a Remove pressed just before Export may still be waiting when the archive is built. The backup then holds a preset the operator has already deleted. Import has the same gap. `checkImport` only checks a read that was done elsewhere and hands the bytes back, and the merge happens outside the queue order. That lets it interleave with writes that were pressed earlier.

The fix is to split each operation into a part that runs on the settings queue and a part that reports on the window's thread. For export, the queued job produces an `ArchiveOutcome`, which is either the bytes or a `FrequencyPresetArchiveError`. `preparedExport` then only interprets that outcome: it sets the failure sentence or returns the bytes. For import, `importFile` reads the file and, if the bytes came through and the model has not changed, merges them with `store.importArchive`. It returns an `ImportFileOutcome` that carries the read, the `modelChanged` flag and the optional merge result. `importedFile` turns that into the sentence. Keeping the store calls in plain functions that take the store as an argument keeps them testable and lets the controller, which probably owns the queue, run them wherever it likes. I could keep the old check-then-merge shape and only move the merge, but that leaves the file read out of queue order and splits one user action across two threads.

The model checks need care. `modelChanged` records a change before the file was read, and in that case nothing is imported and, if the file was read, the operator is asked to pick the intended model and import again. Read failures and archive errors are told only while the model is unchanged both then and now (`currentModel == startModel`). A successful merge is reported through `imported` only if the model is still the start model when the result arrives. A stale sentence about another radio's presets would mislead more than silence would.

In `exportWritten`, the file name goes through `isolatedText` before it is placed into the localized sentence. A name with its own direction then cannot reorder the words around it in right-to-left translations. `tell` also clears `presetOutcomeAtOnce`, alongside `presetOutcomePress`, so every ordinary sentence starts from a neutral state. How that flag is set elsewhere still needs a look. The header comments and declarations move to the new names, and the controller needs an `importing()` state so that callers can wait for an import to finish.

Tests should cover several cases. Save, Remove and Export pressed while a write is under way should yield an archive reflecting both the save and the removal, told once. An import through the panels should complete only after it settles. An export onto a full disk should report the program's own message and leave the earlier file intact. The status text should now expect the isolated file name.